The ROM list cannot tell which game a file is. Users who keep DAT files want each ROM's tooltip to say whether it is verified against a DAT and name the game, and they want the DAT names available for naming titles. DATs and ROMs can be large, so reading them must not hold up the window from appearing.

Today the list pane builds its tooltips from RomFacts alone, which covers the file size and the iNES header, and it knows nothing of DATs. I am giving the pane a RomIdentities object. It is created in buildLists with the host files, the identity places from the program state, and a warning callback that writes unreadable-DAT messages to standard error rather than opening a box. The tooltip wiring gets that object plus the file pattern. The pane header needs a forward declaration, a const accessor identities() that returns the object, startIdentifying() and identifyListed(), the m_identities pointer and the m_identifying flag.

Identification must not start while the window is being set up. So startIdentifying() sets m_identifying and checks the current listing, and every later listing shown in showWaitingListing checks again if the flag is set. Main calls startIdentifying on a single-shot timer after the window is shown. A test should write a small DAT matching one ROM and call startIdentifying. Once isChecking() turns false, it should check the "Verified: …" and "Not in the DAT" tooltips, the Name Titles result, and that the hash cache file exists.